The setup page's rules (checking the drive and the intro-scan time, and filling the page from the saved settings) live inside the Qt UI layer and refer to controls by bare numbers. They should sit with the player's core logic, so they can be used and tested without any widgets. The UI dialog tests should then cover only real dialog behaviour.

Today the dialog test file includes the setup page header from the UI directory. Next to its fixture-based dialog tests, it has a plain TEST, IntroScanTimeMustBeAnIntegerFrom3To60, that never touches a widget. It feeds ValidateSetupPage strings such as "2", "61", "-5", "", "abc", "5x" and "99999999999" and expects control id 1016. It checks the two messages "Please enter an integer between 3 and 60." and "Please enter an integer.". It accepts "3", "60" and " 17 ", and expects id 1007 for a drive longer than 3 characters. Because the validation has no Qt dependency, I am moving the setup page module out of the ui namespace into orvane::cdplayer, with named control ids in place of 1007 and 1016. Once that happens, this file's include path no longer exists, and the test belongs with the core tests anyway.

So here I drop the include and the SetupPage test and leave the PreferencesSheet fixture test to cover the dialog end to end. The validation test should live on beside the relocated module and keep pinning the same cases: overflow, trailing garbage, surrounding whitespace, the exact boundaries 3 and 60, and the drive-length check. Ideally it compares against the named ids rather than literals. It should also cover the new routine that fills the page from settings, including the case where no drives are found. I still need to check that nothing else in this file relied on the removed header.